The standalone updater always throws away what it has already downloaded and starts the installer download from scratch. So an interrupted run, even one that was nearly done, is lost. The updater should resume its own partial installer of the same release, even one left by an earlier run. A complete installer from an earlier run should still be fetched again.

Right now the UpdaterWindow constructor takes only the SKU. Init calls LaunchDownload(mProductSku, true), and that force deletes whatever the updater downloaded before starting over. To resume safely, the manager has to know which partial files are its own. The manager's new constructor takes the user's folders: Downloads for installers and a state folder for the record of files it created. So the window has to receive those folders and hand them on. Reading the environment once in the application's initialise keeps the window from reading it again. DefaultReleaseTrust also needs the state folder, so Init passes it along.

I keep the forced restart for every status except UpdateNeeded and DownloadPaused. Those two cover a partial file that the manager picked as ours, so they resume. An installer that claims to be complete may be one an earlier run could not install, so it is fetched again. A test should check that a paused download from an earlier run resumes, that a finished one restarts, and that unknown products still end with status 1.